The tests pin "now" through the dialog/prompt facility: they call Prompts::setNow before building the shell and reset it in the destructor. Controlling the current time is a clock concern, not a prompting concern. The chart output test should pin the date through the platform's own clock facility, the way the other test suites are moving to, so the time override is no longer tied to the prompt machinery. Its include list is also out of alphabetical order and should be sorted.

Right now ChartOutputTest's constructor fixes the current time at 1 March 1985, 12:00, by calling Prompts::setNow, and its destructor clears it with Prompts::setNow({}). The time override sits in the prompt code only because it was convenient. Now that the platform has its own clock header, the fixture should call platform::Clock::setNow with the same QDateTime and clear it the same way in the destructor. The chart output depends on that pinned date, so the value must stay exactly the same. Only the owner of the override changes.

The fixture still calls Prompts::clearShownBoxes, so the prompt facility stays in use and only the clock include is new. I'm switching the call sites instead of keeping a forwarding Prompts::setNow. A forwarder would leave two ways to set the time, and they could drift apart. The other suites, including the palace detail, name window, chart request and default target date tests, are switching to the clock in the same way. Those are where the prompt-based override probably disappears.

While editing the includes, I'm also sorting them. The ui/shell headers for app_context and chart_requests move next to startup, and star_list moves after shell, which matches the ordering fixed in the sibling tests. The check is that the output tests still produce the same pictures and files for the 1985 date. The destructor's reset also has to still happen, so later tests don't inherit the frozen clock.